When the query for the next document number fails, saving carries on with number 1, as if the table were empty. An invoice that also writes a goods note can then get a duplicate goods-note number. A failed read should stop the save.

Today SaleStore::NextNumber runs QueryInt(0, "SELECT MAX(doc_id) ...") and adds one, so a failed read looks the same as an empty table and gives 1. In SaleSaver::ChecksAndNumbers, when SaleOps::WritesGoodsNoteBeside(op) is true, that value goes straight into c.goodsNoteNumber. A read error therefore quietly writes goods note 1, even if one already exists. The delivery and production stores have the same flaw.

I want NextNumber in each store to return std::optional<int>, with nothing on a failed read, built on one shared helper. In ChecksAndNumbers I return false before goodsNoteNumber is set. Whether the helper already reports the error to the user still needs checking, so the early return doesn't fail silently. The callers change as well. DeliverySaver::CheckNumber returns has_value(). ProductionForm::SaveNew stops under the lock. The form Reset/Start paths use value_or(1), because there the number is only the first value shown in the form. A test should check that a failed read makes ChecksAndNumbers return false, and that a good read still gives MAX + 1.